The test suites reach the browser window's widgets through a public accessor on BrowserWindow that hands out a reference to its internal bundle of controls. That ties every test to how the window stores its widgets and forces production code to keep exposing that struct just for tests. I want the tests to look up the window's controls themselves, starting from the BrowserWindow, so the window's internal layout can change without breaking them. The layout tests, such as the resize, toolbar and status bar checks, must keep asserting exactly what they assert today.

Right now sizesOf and each layout test write `const BrowserControls &c = f.controls();`, and the fixture's controls() forwards to browser()->controls(). So the tests hold a reference into the window's own struct and use fields such as cboAddress, cboLinksList, WebToolbar, mnuOptionsToolbar and mnuOptionsStatusbar. The need is to stop depending on that accessor. I'll add a small test-side type, WindowControls, built from a BrowserWindow pointer, that exposes the same field names. The tests then keep their bodies and only change how they get c.

Since WindowControls is built on demand, the fixture's controls() has to return it by value, so every call site becomes `const WindowControls c = f.controls();`. Keeping a const reference to a temporary would compile, but a plain value says what is happening. The object probably holds only widget and action pointers owned by the window, so copying it is cheap. The pointers stay valid as long as the fixture, and so the frame, outlives c, which is true in every test here. Keeping the field names the same, including odd ones like Text1 and ctlWebBrowser, avoids touching any assertion.

Other places must follow. The fixture header needs to include the new header. The engine test helper's c() needs the same change. ControlLocator reads WebToolbar from a const BrowserWindow, and the constructor takes a non-const pointer, so it needs a const_cast there. Tests in the dispatcher, caption and view-mode suites change in the same way. What the tests pin down stays the same: the engine top at 1350 twips, the widths and heights stretching on resize, and the menu check marks following the toolbar and status bar. If a lookup fails, the tests should fail loudly rather than pass on a null.